A step the editor records just before a Windows host returns from main has to reach the disk exactly once. Today the writer thread is ended by the process's exit, possibly in the middle of a write. What it left is only picked up later, when the module hears of the exit. Runs can then end with status 3 or a Wine assertion, or lose the step. A write cut off this way could also leave temporary files or stray journals that the next start would offer to restore. The exit-drain test has been disabled because of this. It should pass reliably again.

Right now the writer's destructor sets `m_stopping` under the lock, wakes the thread, joins it, and calls `WriteRemaining` on the calling thread. On Windows this only happens after the exit has already ended every other thread, wherever each one was. The writer thread may have been in the middle of an append or a rewrite, or holding `m_mutex`. The drain then works from whatever that half-finished state left. The disabled test's comment records the symptoms: status 3, Wine's assertion in `server_get_unix_fd`, and sometimes a missing step even with status 0. By the disabled test's comment, the same host on Linux writes its step 20 times of 20. The root cause is that the drain runs too late. It should run as the orderly exit begins, while the writer thread is still alive and not cut off in the middle of a call.

So I want a platform hook, `CallAtExit`, that fires at `exit()` or the return from main, before Windows ends the other threads. The writer registers a `FinishBeforeExit` through `RunAtExit(m_exitHook)`. That hook stops the thread and joins it with `JoinThreadWithin`, bounded by `kLongestExitWaitMs`, and only then writes what remains. I don't want to keep relying on the detach-time drain alone, because by then the damage is done. I also don't want an unbounded join, because a stuck disk write would then hang the process's exit. If the thread isn't done within the bound, I leave it to the exit, and the destructor's drain takes what it can, as it does today.

There are edge cases. A thread the system ended while holding `m_mutex` holds it for good. So `StopThread` tries the lock for up to `kLongestLockWait` and then sets the flag without it. That is why `m_stopping` becomes atomic. `StopThread` also has to notify `m_written`, so that `WaitUntilWritten` returns once the writer is stopped for exit. The destructor must cancel the hook first, so that it never runs on a freed writer. It should also close the journal itself, under the barrier.

The header comments need to match the new behaviour. That means the destructor's description, `WaitUntilWritten`, the new `JoinThreadWithin` and `CallAtExit` declarations, and the test file's opening comment.

The test should be re-enabled and made stricter. It should scan every file in the unsaved folder, not just `.journal` files. It should match on the modifier followed by a newline, which is probably meant to match the whole modifier name rather than any text that merely contains it. Matching files should be split into journals holding 7.25 and everything else, such as temporary files from rewrites or journals without the value. Over 20 runs, each run must exit with 0, leave no other files, and produce exactly one journal with the value. That pins down both "on disk" and "once".